The skinpack command-line tool can pack, unpack, list and compress skins, but it has no way to tell a skin author what the engine would get wrong in a skin before they ship it. It also has no way to print the definition's sections and keys for documentation. I want `skinpack check DIR|PKG` to report problems in a folder or a package, with a `--json` form for scripts. Its exit status should separate clean (0), errors (1) and warnings only (3). I also want `skinpack keys --markdown` to print the known sections and keys as Markdown tables.

Today main dispatches on the command name and the operand count. It covers pack, unpack, list, compress and decompress. Anything else falls through to "unknown command", and a known command with the wrong arity gets "wrong number of arguments for …". The Usage string documents only those five. The checking logic and the Markdown generation belong in their own units, SkinCheck.h and SkinKeysMarkdown.h. That keeps this file thin. The Check function here only calls CheckSkin on the path and prints each finding, either as text or as one JSON line, followed by a summary line. It then returns CheckExitStatus(report), so the exit code policy lives next to the checker and not in main.

The arguments are parsed by position, in the same style as the existing commands, rather than with a general option parser. With one operand, check runs in text mode. With two operands, the first has to be exactly "--json". keys accepts only the single operand "--markdown" and writes SkinKeysMarkdown() with fputs, because the text already carries its own newlines. One edge case: `check PKG --json` in the wrong order has two operands with args[1] not equal to "--json". The same goes for `keys` with any other argument. Both fall through to the arity branch, so I add check and keys to that list. They then get the "wrong number of arguments" message instead of "unknown command", which is a little loose but consistent with the other commands. The Usage text gains four lines and states the exit codes 0, 1 and 3.

Exit code 3 for warnings only is deliberate. A script can tell "warnings only" apart from "errors found" and from other failures. Whatever code the existing error paths, such as the SkinPackError handler, return still needs a look so the values do not overlap.

The end-to-end tests need to run the binary. The popen-based Skinpack and Q helpers move into the shared test header, guarded by SKINPACK_PATH, so a new check test file can use them. Tests should cover a clean skin exiting 0, a skin with an error exiting 1, a warnings-only skin exiting 3, the JSON form printing one object per finding plus a summary, `check` with a bad flag reporting wrong arguments, and `keys --markdown` producing table output.